The fly benchmark reports a figure for the slowest frame that took imposter pictures. It finds these frames by comparing the picture counts of the near and far imposter builders before and after each render. This benchmark should not depend on imposter picture counts, and the figure is not something it should report any longer. Remove that measurement and its output line, along with the mention of it in the header comment, so the output covers only fly and floor frame rates, bake times, ground layer passes per frame and grass counts.

Right now the flight loop reads world->nearImposterBuilder.PicturedCount() plus world->farImposterBuilder.PicturedCount() before viewer.Render() and reads the sum again afterwards. If the sum went up, it folds viewer.LastRenderTime() in milliseconds into imposterFrameMax. After the loop the value is printed as imposter_frame_ms_max, with a comment saying such a frame should cost no more than a baking frame. The header comment lists this as one of the printed figures. The goal is to stop measuring and reporting it, so I'm removing it entirely rather than keeping it behind a flag.

The cleanup touches four places. The imposterFrameMax declaration goes, while bakeMax, bakeFlightMax and last stay. The two PicturedCount reads around Render go, and Render itself stays in place. The printf line and its comment go. The header sentence is trimmed so the list of printed values matches the output again. Bake timing, pass counting and grass tracking keep the same logic. If PicturedCount is going away in other files, this benchmark should no longer reference it. I should also check whether viewer.LastRenderTime() or PicturedCount() have any other callers. If they don't, they may be removable too, but that is a separate decision.

The output loses one line, imposter_frame_ms_max. Any script or CI check that parses the benchmark output and expects that key needs updating, and I still have to look for those. To test, I'd run the fly scenario with the synthetic file. It should compile, keep printing fly_fps, floor_fps, bake_ms_max, bake_ms_flight_max, passes_per_frame, grass_count and grass_count_max, and no longer print imposter_frame_ms_max.